The PNG loader has two problems with hostile or odd files. First, a file with a huge text chunk, or with many small ancillary chunks, can make the loader use a lot of memory, even though it never uses text, profiles or similar data. Second, when libpng refuses a file it prints its own messages to the console, in addition to the caller's single error report. The wanted outcome is that such files are refused with little memory use, and that a refused file produces only the caller's one message.

Today readFile creates the read struct with null error and warning handlers, so libpng uses its defaults and prints every error and warning to stderr. readPixels caps each chunk allocation with png_set_chunk_malloc_max at 8 MiB. It places no limit on how many ancillary chunks are cached, and benign errors keep their default handling. As I understand libpng, an oversized chunk is then skipped with a warning and the read goes on, and dozens of text chunks are all stored in the info struct. I want to lower the per-chunk cap to 1 MiB and cap kept chunks at 32, both as named constants. I also want to turn off benign errors, so that a chunk over the limit stops the read instead of being skipped. The caller already treats a failed read as "no texture", so stopping is simpler than loading pictures that are partly trusted.

For the messages, I will pass a small error handler that only calls png_longjmp with no printing, plus an empty warning handler. The jump still lands in the setjmp that readPixels already relies on, so cleanup is unchanged. The frame writer's encoder probably wants the same quiet error handler. Tests should feed a real 2 GB-declared text chunk, one chunk just over 1 MiB, and more small text chunks than are kept. Each must yield texture id 0 with no texture name generated, and peak RSS must stay well under a bound.